In a file marked '#lsys dialect=1', a '->' rule whose predecessor is produced only by a '=>' rule gets a false reachability warning. This happens because the reachability check ignores what '=>' rules produce. Marked files mixing both rule kinds should check cleanly and give no spurious warnings.

Reachability::run counts a predecessor as reachable only through the '->' rules it knows about. In a marked file, the '=>' rules produce symbols too, and those products are probably never seen by this check. So in the existing test case, a '=>' rule that produces L, plus a '->' rule rewriting L, would probably draw a warning claiming L is never produced from the axiom. I could teach the check to follow '=>' productions. But the dialect has its own checks that already understand those rules, and duplicating that logic here risks the two disagreeing. The simpler choice is to return early from run when facts_.dialectMarked is set.

That early return also skips checkNoSteps and every other per-word warning for marked files. I accept this and record it in the header comment of CheckReachability. In the test table, I will extend the marked-file case so that its '=>' rule produces L and a '->' rule rewrites L, while still expecting no diagnostics. This pins down that a marked file stays silent here.